The normal distribution's cdf and sf lose their relative accuracy far out in the tails. The comment says they stay accurate down to subnormal probabilities. In practice they drop to zero once the erfc argument passes about 26.55, because the erfc underneath stops at the smallest normal double. The result is that the far tail of the normal cdf/sf returns 0 where a small subnormal value is representable. Quantile and isf searches that target tiny probabilities, such as the smallest subnormal, then have no crossing to find. The cdf and sf should return correctly rounded values all the way into the subnormal range.

Right now norm_cdf_valid and norm_sf_valid each compute 0.5 * specfun::d_calerf(±z * kSqrtHalf, 1). That erfc underflows at the smallest normal double: it is 0 from w = 26.55 onward. Probabilities between about 1e-308 and the smallest subnormal, roughly 5e-324, are therefore lost. Those are the values the quantile and isf crossing tests aim at. I plan to put both paths through one helper, half_erfc(w). For w not greater than 26 it keeps the existing call unchanged. std::isgreater also lets NaN and every negative or moderate argument take that path. Above 26 it switches to the scaled function erfcx(w) = e^(w²) erfc(w), which d_calerf gives with the argument 2, and multiplies by e^(-w²) again.

Computing exp(-w*w) directly won't do. The rounding error in w² is on the order of an ulp of a number near 700, and exponentiating turns that into a relative error of some hundreds of units. So I split w² exactly. h is w rounded down to a sixteenth, and h² is exact because h has only a few significant bits. The remainder is (w - h)(w + h), which is small and accurate. The subnormal factor exp(-h*h) is applied last. All earlier work stays in normal range, so rounding into the subnormals happens only once rather than compounding. An infinite w returns 0 explicitly, which avoids an inf-minus-inf NaN in w - h. Below 26, erfc is still normal-range, so the old formula is left alone.

The comment above the normal section should now say "down to the smallest subnormal probabilities". Quantile and isf need no changes, since they search on the sf/cdf. Tests should compare far-tail cdf/sf values with high-precision references well into the subnormals. They should also check the switchover near w = 26 for continuity, and confirm that quantile and isf at denorm_min are exact crossings of the family's own cdf and sf.